The .etr viewer has several rough edges for the field crew. The file dialog filter is in English while the rest of the interface is Russian. A block with a single record shows a range like "1..1". After a conversion, the message box does not say where the table was saved. When a quadrupole is measured more than once, nothing shows which measurements are repeats and which one is kept. The potential plot axes have no titles. The pseudosection view still offers the current-plot button and the drag-direction control, which do nothing there. Each of these should be fixed and covered by tests.

Today the viewer builds its file dialog with the literal filter "Tervex Data (*.etr)", and the auto-settings widget has its own English constant. Everything else the crew sees is Russian and goes through tr(). I'm moving both to tr("Данные Тервекс (*.etr)"). In the settings widget this has to be a function, not a static, because the interface language is picked after static initialisation. The layoutAndDialog test then compares the name filters against the Russian string.

The block tree labels each top-level item with its record range. A block with one channel comes out as "1..1", which reads like a typo. The empty block keeps "1..0", and I'm leaving that alone. When the range has one record I show just the number. blockWithoutChannelsKeepsPlotsAndValues should expect "1" for the second block.

The conversion message boxes only confirm success, and the crew then has to hunt for the .etr.txt file. I'm appending a second line, "Таблица записана в" followed by the output path through QDir::toNativeSeparators, so Windows users see familiar backslashes. This applies to the plain table, to the polarisation table (the -VP name) and to the fallback case. In that case the warning about incorrect polarisation comes first, then the plain conversion. The test builds the expected suffix with a small helper from the fixture path, so each assertion names the exact file written.

The larger change is marking repeats. A quadrupole can be measured again later in the survey. The tree should show every occurrence and make clear which one is used. I'm marking superseded records with "↻" and the kept record with "✓", with a tooltip explaining the mark. The tie-break matters: when deviations are equal, the later record wins, because it reflects the latest field conditions. I'm not picking by position alone, since the rule should be about quality. The test uses three blocks. The first block has 1 4 with channels 2 3 and 5 6, the second has 2 5 with 3 4, and the third repeats 1 4 2 3. Record 1 should read "1 ↻" and record 4 should read "4 ✓" with a non-empty tooltip. Unrepeated records keep their plain numbers, such as "2" and "3". The block range for the middle block is also "3", which exercises the single-record label again.

The potential plot axes probably carry no titles at the moment. I'm giving the left and bottom axes of potentialRect labels. The test only checks that they are non-empty, so wording can change without breaking it. The pseudosection is a different view in the stacked widget behind view_toggle. It has no current plot and no meaningful drag direction. So switching to it should hide show_current_button and drag_zoom_toggle, and switching back should restore the current button. The test clicks view_toggle's buttons and checks visibility both ways. That catches a one-way hide that never undoes itself.

Alongside this, the settings widget gains fields for line name, operator and note. The viewer gains a metadata label above the tree that summarises the header area, or shows foreign header text cut short. Those changes are tested elsewhere, in the runs tests, but I need to make sure the extra label doesn't disturb the tree indices the viewer tests rely on.